The player control module has no way to reach the scene through the graphics library. It cannot ask what lies under a screen point (a unit, the ground, a unit's head plate, or nothing). It cannot read the camera heading, switch the direct-control style, or create, place and remove screen and scene effects such as the move marker. The input, walking and camera-relative key movement work needs these calls. Backends that have no scene must keep building and must answer harmlessly: nothing picked, heading 0, no effect made.

The graphics interface today covers sound volume, the device description and access to the geometry side, but nothing about the scene the player control drives. The control module's mouse and key handling needs to resolve clicks into units or ground points. It needs the camera heading to turn a held-key direction into a world heading, and it needs effects such as the move marker. The new CameraHeading helper already calls GetCameraParam(10) on the graphic. The module header adds the kPickUnit, kPickGround, kPickHeadPlate and kPickNothing constants. Both depend on this interface.

A pick returns the kind plus coordinates or a handle. I model it as a small struct of five integers: kind, x, y, z and handle. It defaults to kind 3, meaning nothing, so an untouched result reads as a miss. PickScene takes the scene name, the unit mask, an extra mask, the screen point, style flags and an origin point, and fills that struct. It returns false only when the scene is unknown.

I add these methods as virtuals with bodies rather than pure virtuals. Every existing backend, the null one included, then keeps compiling, and the defaults are the null backend's answers. A pick finds nothing and still returns true, camera params read 0, and the style flag is ignored. Both create calls return -1, position, unregister and destroy do nothing, and destroy returns 0. Making them pure would force every backend to implement scene calls it cannot serve. The cost is that a real backend that forgets to override one fails quietly, so that is worth reviewing in the real implementation.

For edge cases, the default PickScene must write a fresh SScenePick into out. That way a caller reusing a struct never sees stale coordinates. Callers must treat a handle of -1 from the create calls as no effect and must not destroy it. Nothing else in this header changes. The control module's use of these calls lives elsewhere and still needs checking against these signatures. A test should pin down the null answers: PickScene returns true with kind 3 and zeroed fields, GetCameraParam(10) is 0, both create calls give -1, and DestroyObject gives 0. It should also check that CameraHeading with no graphics library, or with a camera at 0, gives the expected wrapped headings.